Several test files in the serial/telnet test suite no longer match the project's formatting style. Some lines run past the column limit, for example the escaped-byte count and the baud-rate expectation. A short `if` is split over two lines where the style keeps it on one. Initializer lists and lambda arguments are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files. The files should be brought into line with the formatter's output, without changing what any test checks.

Today these tests are correct but hand-wrapped. In the telnet codec tests, a few lines are too long: the one that counts 0xFF bytes in a frame with `std::count` inside a `static_cast<std::size_t>`, and the `EXPECT_EQ` on the `SetBaudRate(56700, out)` frame. The range-for loops over braced lists of `Bytes` in the negotiation and subnegotiation tests are broken at points the formatter would not choose. In the RFC 2217 tests, the `if` in `Accepting` spans two lines, although the whole statement fits on one line under the column limit. The `ReadUntil` calls and the `expected` vector in the 8N1 test are also laid out differently from the formatter's output. A sibling reconnection test file has the same kind of drift: a long `SetMinPower` call and an `ASSERT_TRUE(rig.RunUntil(...))` wrapped the other way.

Each later formatting pass would keep rewriting them and mix that noise into real changes. So the fix is to run the formatter over each affected file as a whole and accept its output. Fixing only the lines that stand out by hand would probably leave other spots that still differ, and the next run would touch them again.

The formatter makes a few choices that look odd at first, and I mean to keep them rather than fight them. It lays out `kGreeting` as seven rows of three, with `kDo`, `kWill` and `kDont` padded into a column. That actually reads better than before, because each row is now one IAC command: IAC, verb, option. For the "the option refused" case, it spreads the `Contains` lambda passed to `ReadUntil` over several lines. That is wordier than the old wrap, but wrapping it by hand or fencing it off from the formatter would just bring the drift back. The same goes for the one-column spacing change in the `expected` pairs. In `FramesWithFFInEveryPositionPassBothWays`, the `ReadUntil` lambda moves onto its own line with the 3000 timeout after it.

The main thing to watch is that no token changes, only whitespace and line breaks. Every byte in `kGreeting`, in the subnegotiation wire sequence (including the doubled `kIac` inside the baud value), and in the expected command list must stay in the same order. For the byte tables, I will compare the token sequence before and after the run instead of trusting my eye, since a slip there would silently change what the server script sends. The `Accepting` function keeps the same condition and the same `std::nullopt` return; only the line break goes. The timeouts passed to `ReadUntil` (2000, 500, 3000) stay where they are. In the reconnection file, the 2500 limit and the streamed failure message also stay attached to the same `ASSERT_TRUE`.

Nothing else in the code has to change. No production source is touched, and no test gains or loses a case. If other test files in the project have drifted the same way, they probably deserve the same pass, but that still needs a look. I would keep it to files that actually differ, so the change stays easy to review as formatting only.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and every existing test still passes exactly as before. A second run of the formatter over these files should produce no edits. That last point is the real acceptance check, since it shows the files now match the style and will not churn again.